When I clear effects in the editor and start a test again, plumes don't start fresh. Finished plumes keep their emitters for reuse, and those emitters still hold the particles and the pool size from whatever played before. So an explosion test behaves differently depending on what ran earlier, unlike the first plume of a new battle. Clearing editor effects should also drop kept plume emitters, so every test starts from new ones.

Kept plume emitters live in the pools returned by EmitterPools(): heat emitters in p.heat and smoke emitters in p.smoke, with the counters heatMade and smokeMade. ClearPlumeEmitterPools deletes what the pools hold, lowers each counter by the number deleted, and clears the vectors. Emitters still owned by live plumes are not touched and go back to the emptied pool when their plumes end. Right now the function sits among the file's internal helpers, near TileFor and TakeSmokeEmitter, so probably only the battle-start path (ExplosionEffectsBattleStart, whose comment says the pools are emptied) can reach it. EditorClearEffects already calls ParticleGroupsClearLists for finished groups, but it has no way to reach the plume pools.

The simplest fix is to expose the existing function rather than add a second editor-only reset. I'll move its definition down next to RouteExplosionRequest, among the functions the header exports, and declare it in the header after ExplosionEffectsBattleStart. Then EditorClearEffects calls it right after ParticleGroupsClearLists, and the editor comment should mention plumes too. The body itself doesn't change. A test should end a plume, clear editor effects, and check that both pools are empty and that heatMade and smokeMade drop by exactly the number freed. It should also check that a plume still running during the clear returns its emitter to the pool afterwards, without any double delete.